When the converter's temporary folder accepts only part of a converted file, as on a full disk, the converter must not treat the partial file as finished. Today there is no assurance of this: a short or failed write could let a truncated intro or backup file be handed to a Zarnoph 2.1 endpoint as complete, or leave a stray file behind. The conversion should fail with the system's reason in the log. Nothing should be passed on, the temporary file should be removed, and the next file should convert normally. A truncated intro on air is worse than none.

The converter writes each converted file into the temporary folder under an "sfc-" prefix and then hands it to the broadcaster of its endpoint. The path I care about is the one where the write stops early. That can be a write that takes fewer bytes than asked, a later write that fails, or a failure only when the last buffered bytes go out at close. Every one of these has to end the conversion with an error. None of them may produce an upload. The error should read "Could not convert <source>: I/O error writing to <tmp>/sfc-…" and end with the system's own text in parentheses, so an operator can see why it failed. The partial file has to be deleted as well.

I want a test that pins this down without root or a real full disk. A per-process file-size limit, RLIMIT_FSIZE, makes the kernel refuse writes past a bound, which is close enough to a full disk for this purpose. Ignoring SIGXFSZ is required, because by default that signal kills the process; with it ignored, the write fails with "File too large". The limit covers the whole process, so the test lowers it only around a single post. It waits for the error line, then restores both the limit and the old signal handler before asserting anything. That way a failed assertion cannot leave the limit in place for the tests that follow.

I first convert once with no limit to learn the full size of the file, and check that it is large enough to split. Then I run two bounds, one byte short of the full size and half of it. The one-byte-short case catches the failure that only shows on the final flush or close. The half case catches a failure in the middle of the stream. For each bound I check three things: the log has the converter's error with the path prefix and "(File too large)", the upload count is still one, and the temporary folder drains to empty. After both bounds, one more post must upload a second file of exactly the full size. That shows the converter recovers and does not keep any broken state.

Separately, the test rig has to follow a change in the outlet interface. Its outlets no longer provide a broadcaster count, so the rig's broadcaster callback now returns nullptr for an index past its recorders instead of throwing through `at`. This matches the manager side, which probably looks broadcasters up by endpoint index and answers nullptr for an endpoint that was never started. The converter probably skips such endpoints now, but I still need to check that in its source.

The rig needs new headers for `std::signal` and for `getrlimit`/`setrlimit`. I skip the test when sox or ffprobe is missing, as the other tests here do.

One risk is other output during the limited window. The log capture or gtest might write to a file beyond the bound while it is lowered. The window is short and the log is captured in memory, so I expect no trouble, but I watch for it if the test turns flaky.